The front-end screens each keep private copies of shared values. The entry screen defines its own menu-background and selection-bar sprite numbers and its own rule for how many characters can be picked. It and the other screens also pass bare numbers (2, 13, 16) to the sound player. The result-screen, records and challenge screens repeat the percent-sign sprite id in the same way. If any of these values changes, one copy can be missed and the screens drift apart. Each of these values should be defined once and shared, with no change to what players see or hear.

The entry screen file has constants in an anonymous namespace for the menu background (4093) and the selection bar (4094). It also has a helper, SelectableCharacters, that returns 3 once Config.noContinueClears is at least 1 and 2 otherwise. Sound calls in TryJoin, RunJoinedPlayer, RunWeaponRing and RunEntryScreen use raw numbers: 2 when the cursor moves, 13 when a choice starts the game, and 16 for confirm or back. A shared header already has a ScreenSound enum with SOUND_CURSOR = 2, SOUND_START = 13 and SOUND_CONFIRM = 16, and a ScreenSprite enum with the life, weapon and auto-bomb icons. The same kind of local copy appears in the game-result, score-records and challenge screens.

The trouble is duplication, not wrong behaviour. A shared name exists for most of these values, but each screen either repeats the number or hides it in a private constant. The character-count rule is the most fragile copy. It decides whether character 3 can be picked, and it probably matters to the mission menus as well. A second copy could drift from this one, and the entry screen would then offer a character that other screens treat as locked.

My plan is to swap every bare sound number for the ScreenSound names. The mapping is fixed by the enum values, so behaviour stays the same. In RunWeaponRing the shot-or-other choice keeps its form: SOUND_START when result is true, SOUND_CONFIRM otherwise. In RunGameResult the `continued` check keeps choosing START over CONFIRM. I will delete the private sprite constants and rely on the shared definitions. DrawMenuBackdrop still uses SPRITE_MENU_BACKGROUND, so that name, and probably SPRITE_SELECTION_BAR, must resolve from one of the included frontend headers. I need to confirm they exist there with the same values, 4093 and 4094. SPRITE_PERCENT (11) joins the ScreenSprite enum so the records, result and challenge screens can drop their copies. The records screen also switches to SPRITE_LIFE_ICON and SPRITE_AUTO_BOMB_ICON, which have the same values, 84 and 143, as its old locals.

For SelectableCharacters, I will include the mission menus header and call the helper it provides, instead of keeping a file-local copy. I could keep the local one and add a comment, but that keeps the risk of drift. Keeping both would also make calls ambiguous once the header is included, because the anonymous-namespace version would sit beside the shared declaration. I still need to check that the shared version uses the same noContinueClears threshold, so the wrap-around in TryJoin and the count in RunJoinedPlayer behave exactly as before.

There are a few edge cases. The value checks above need to hold, since a name that resolves to a different number would silently change a picture or sound. If a name is now defined in two shared places, the build should catch it. Otherwise a screen could pick up an unintended definition, so I will grep for stray definitions of SPRITE_MENU_BACKGROUND, SPRITE_SELECTION_BAR and SPRITE_PERCENT. SPRITE_TITLE_BACKGROUND also leaves the result screen, so it too needs a shared home, which I still have to look at.

A test should confirm that the character count is 2 when noContinueClears is 0 and 3 when it is 1 or more. It should also confirm that the enum values remain 2, 13 and 16 for the sounds and 11, 84, 132 and 143 for the sprites. That way any later edit to a shared value is a deliberate change made in one place.